The campaign rules code still has one include that reaches upward: campaign/world/build_queue.cpp includes framework/dialogs/message_box.h. The layering test tolerates it through an allow-list. That include should go away, so that no file in the rules folders depends on screens, the game loop, dialogs or the toolkit. After that, any upward include at all should fail the test outright.

Right now upwardIncludes() collects every "file -> header" include from the RulesFolders that names a path under one of the Above prefixes. The test then checks the result two ways against NotYetMoved. Anything found that is not on the list fails as a new upward include. Anything on the list that is no longer found fails with "take it off the list". The only entry left is build_queue.cpp pulling in message_box.h. So once build_queue.cpp stops including the dialog header, which probably means pushing the message-box call up to a caller in the screens or game layer, the test would fail until that entry is removed.

With the list empty, keeping the allow-list and its reverse check is dead weight, and it invites new entries. I'd rather delete NotYetMoved and report every found arrow with ADD_FAILURE, so the rule is plain: the rules include nothing above them. The directory assertion on campaign/rules stays. That way the test can't pass just because it scanned nothing. The test should now pass with zero arrows and name each offender if one comes back.